On the settings page, the four values with up-down arrows can be changed by another program (an accessibility tool, or our test driver) sending the up-down a position message. When that happens, the control's position changes but the value does not: the model and the text beside it stay where they were, and the value's bounds are not applied. A position set this way should move the value exactly as clicking the arrows would, stop at the same limits, and leave both the text and the up-down showing where the value ended up.

Today the model changes only through `step`. It moves the value one step in a direction, then calls `refresh`, which redraws the edit text and the up-down from the model. A `UDM_SETPOS32` sent from outside goes straight to the common control. It changes the control's own position and never reaches the page, so the up-down and `m_model` fall out of step. The model's bounds, including the capacity one, are skipped entirely.

I'll subclass each of the four up-downs with `SetWindowSubclass` in `init`. The subclass id carries the value's index and the ref data carries `this`, so one static procedure can serve all four. That procedure catches `UDM_SETPOS32` only when the requested position differs from the model's. Everything else goes to `DefSubclassProc`, and so does the matching call that `refresh` probably makes to show the model's position, which keeps this from recursing. For a real move, a new `moveTo` repeats `m_model.step` toward the target. It stops when the target is reached or when a step returns false at a bound, then refreshes. The procedure returns the previous position, as the message itself does.

Looping over step is better than writing the position into the model directly, because the step logic already owns the limits. One caveat needs a look: if a single step could jump past the target, the loop could bounce back and forth. Plain `UDM_SETPOS` is not caught. Removing the subclass when the window is destroyed also needs checking. Tests should cover a target inside the range, a target past a bound (the value stops at the limit and the up-down shows that position), the return value, and the edit text afterwards.